The ellipsoid-of-inertia computation returns results even when the club readings cannot come from a rigid body or a reliable measurement. Examples are a non-positive mass or volume, non-finite values, a tensor that fails positive definiteness or the triangle inequality, a semi-axis clamped to its bounds, or principal axes that cannot be told apart. Callers need each problem named, with a stable code and a sentence giving the values, so that files and tools can report it. The results themselves must not change.

Today ComputeEllipsoidOfInertia runs the stages, stores the fourteen results and optionally the report texts, and returns them without any judgement. Inside ComputeEquivalentVolume a semi-axis can be silently raised to kFloor or cut at kCap, and nothing records that this happened. So the first step is to set raisedToFloor and cutAtCap on ComputationState when those clamps apply.

I'll add a Finding, made of a FindingCode and its text, plus a vector of findings on EllipsoidOfInertia, filled by FindingsOf(state) after StoreResults. FindingName gives each code a stable kebab-case name that files can use. Findings come back in enum order and the list is empty for sound readings. A separate status or exception would change behaviour, and the results must stay identical. IndistinctMoments is its own helper so that the uncertainty work can share the same closeness test. Tests should check that each code is triggered by a crafted input, that the order holds, that clean clubs produce no findings, and that the results are unchanged.